When a state image file changes on disk, the image strip keeps showing the old picture. A file that disappears also leaves a stale tile, and the symbol's missing-image mark is not updated. The tiles should follow disk changes: show fresh pictures, clear tiles whose files are gone, and keep the mark accurate.

Today the strip's tiles are filled only when a symbol is selected or when images are added. Nothing reloads them when a picture file is rewritten, deleted or restored on disk. The preview panel is getting a reload of its own. Probably a file watch will call both, so the strip needs a matching entry point. I'll add ReloadPictures to TImageStripPanel. It takes the selected symbol from FDocument and returns early if none is selected. For each tile from Tiles(), it resolves storedPathOf against ProjectFile with ResolveImagePath and calls LoadPictureFile. On success it restores the tooltip. On failure it clears the label rather than leaving the old pixmap. I considered reusing ShowSelection, but it rebuilds the whole strip and resets which tile is marked, so reloading in place is better.

Any failure counts as missing. I call FDocument.SetImageMark only when symbol->Error differs from the result, so a reload with no change does not touch the document. The header needs the declaration, and ImagePath.h must be included. A test should cover three cases: deleting a tile's file clears that tile and sets the mark, restoring the file reloads the picture and clears the mark, and a reload with nothing changed leaves Error untouched.